Several framework sources still write short function bodies on a single line, such as the LPeriodical start and tick helpers and similar one-liners elsewhere. This clashes with the project's formatting style and produces noise whenever the formatter runs. The files should match the formatter's output so that later diffs only show real changes. Behavior must not change.

In LPeriodical, StartIdleEvery, both StartRepeating overloads, StartIdleTicks and the free functions TickIdlePeriodicals and TickRepeatPeriodicals each put their whole body on the signature line. Other functions in the same file, like EndIdleTicks, already open the brace and put the body on its own line. So the file mixes two layouts. The formatter configuration probably no longer allows short functions on a single line, and that would explain why these few stand out. I'll expand each one into the multi-line form. The statements stay exactly the same: the timer-based starts still forward to StartTimer, the tick-based ones still call Join on sIdleList or sRepeatList, and the tick functions still call Tick with the same list and event.

The same reformatting applies to the one-liners in LCommander and the timer-task source. In the periodical test file, the include of the LPeriodical header moves into the sorted include group. Hand-editing only a subset would leave the codebase inconsistent, so I'm applying it across every file the formatter touches. Nothing here changes behavior, so no new test is needed. The existing tests just need to keep building and passing.